Several things about how the server handles its database files go wrong. A connection that keeps a database open does not notice when another client deletes it or creates a new one under the same name, so it keeps using a file that is gone. Only newly created databases are put into WAL mode, and client SQL can still change the journal or locking mode. SQLite errors that quote a client's non-UTF-8 bytes produce error messages that cannot be sent. Deleting a database does not report a failure on any of its files. All of this should be fixed.

Right now `Database::openFile` only checks `is_regular_file` and then opens the file. After that, the connection has no idea which file it is holding. `TServerMethods1::database` returns the cached `m_db` whenever the name matches. If another connection deletes the database and creates a new one with the same name, this connection keeps working against the old file. I want to record the identity of the file at open time, using the device and inode from `stat`. I also want a way to ask whether the path still names that same file. `database()` can then close the cached handle and reopen the database when the answer is no. I check the identity before `sqlite3_open_v2` and again after it. If the path names the same file both times, that is the file SQLite opened. If it doesn't, I throw an error saying the database was deleted or replaced while it was being opened. Comparing modification times or sizes would be weaker than this, because a file that has been swapped out can easily match on both.

WAL mode is currently set once, in `create`. A file that an older program left in rollback mode stays in rollback mode. So I run `PRAGMA journal_mode=WAL` on every open and read back the row it returns. If that row is not "wal", I throw, because a silent fallback would undermine everything else the server assumes about locking. The authorizer already blocks the directory pragmas. I extend it to block `journal_mode` and `locking_mode` when a value is supplied, which shows up as `arg2` being non-null. Reading those pragmas stays allowed, since it does no harm. The null check on `arg1` moves to the top so the later comparisons never see a null.

Client connections should also get `SQLITE_LIMIT_LENGTH` set to `protocol::kMaxFrame`. A value longer than one frame could never be sent back, so it is better for SQLite to refuse it early. Maintenance connections skip this limit, along with the authorizer.

Error text is the next problem. SQLite repeats bad input back in its messages. For example, a JSON path built from `x'ff'` comes back as raw non-UTF-8 bytes in the error. That text then goes out through `ServerError` and can no longer be encoded as a response. Catching this at each call site would miss some of them. Instead, I give `ServerError` a constructor that runs its text through `protocol::toValidUtf8`, so every message it carries is valid. The failure path in `Reply` should also mend its text, because some failures build their message from request fields and never go through a `ServerError`.

Removing a database needs one shared routine that deletion and `create`'s cleanup both call. The order of removal matters. The main file goes first, because while it still exists its WAL holds committed pages, and removing the WAL first could resurrect a half-written database. The `-wal`, `-shm` and `-journal` files follow. If the main file cannot be removed, the routine throws at once. For the side files, it tries all of them and reports the first failure by name. In `create`, the original exception is the one that matters, so the cleanup swallows its own `ServerError` and rethrows the first.

Tests should cover several things. An error that quotes `x'ff'` should reach the client as a readable error. A client setting `journal_mode` should be refused, while reading it still works. A database that is deleted and recreated by one connection should be seen as new by another connection that had it cached. A database left in rollback mode should be in WAL mode after it is opened. The header also needs `sys/types.h` for the new `dev_t` and `ino_t` fields, and its comment should describe the new guarantees.